The StridedAccess kernel test checks far more integer behaviour than we want to promise. Besides the narrow-vector sums, it pins strided set, copy, fill, min, max and full-width sum for int8, int16 and int32 vectors. Those kernels are not meant to be a guaranteed part of the kernel surface. I want the test trimmed to the integer behaviour callers actually depend on. That means narrow sums widening to 32 bits, Imax at length zero returning the first element as passed, and a strided Idot. The test should then stop tying us to the rest.

At present the integer half of StridedAccess runs three groups of checks. The first is the widening sums I1sum, Ih1sum and Ih2sum, including 60000 from two int16 values of 30000. The second is a run of mutating kernels: Ih2set, Ih2copy, Ih1cpy, I1set, Ifill and Icopy. The third is the int32 reductions Imax, Imin and Isum, followed by Idot. The comment above the block promises coverage of "integer vectors of every width". That is exactly the breadth I no longer want the test to carry.

I'll keep the three widening sums and change the comment so it only claims narrow sums come back as 32 bits. I'll also keep Imax(0, v, 1) == 4, because the odd length-zero behaviour is worth pinning on its own, and Idot over the two interleaved strides. Everything else goes: the set/copy/fill kernels, the strided Imax and the Imin, and both Isum cases, including the length-zero one.

I need to check the ordering doesn't break anything. Ih2set wrote into b only after Ih2sum had read it, and Ifill rewrote v only after Idot. So the surviving assertions see the same initial arrays and keep their expected values: 300, 300, 60000, 4 and 4*-8 + 2*9 + -1*3. The helper arrays b2, d and w become unneeded, so they go too. The double-precision strided checks earlier in the test stay as they are.

Whether these kernels are still used anywhere needs a look before anyone deletes them. Trimming the test alone is harmless either way.